The page view's busy state never reflects page drawing. A viewer cannot tell when pages are being rendered on background threads. The view should be busy exactly while any of its pages draws, and idle otherwise, including after scrolls that interrupt drawing. A view destroyed mid-draw must end its busy state.

Right now RenderRegion keeps `drawing_` as a counter that SetState moves up and down as requests change state. Nothing outside the region hears when that count changes. So PageView has no way to feed it into its busy state, even though it already has SetTaskState with a `deferred` form. I'll add a small listener interface beside RenderScheduling. I'll also add a virtual `SetDrawingListener` that does nothing by default, so other schedulers need no change. RenderRegion reports from SetState only when `drawing_` actually changes. Putting the report there means every path that changes the count reports, scroll-driven restarts included, and no caller can forget. SetState gets a `deferred` flag that defaults to false. The unwinding paths pass true, because the listener may only note the value then.

The listener's destructor is protected and non-virtual, since nobody deletes through it. PageView implements it privately and registers itself in its constructor when `render_` is non-null. Its destructor unregisters first, because what draws for the view may outlive it, and then clears `busy_`. A test should check that busy equals the number of requests in the preparing or drawing states on every pass, across scroll restarts too. It should also check that it settles at zero, and that resetting the view mid-draw leaves busy at zero with no live bitmaps.